Breaking or taking over a lock today does not reliably stop the old holder. A holder that stalls on a network share after checking its lock can still rename its new file over the guarded file once someone else has broken the lock, which silently discards the later changes. Two machines that share a host name can each treat the other's lock as left behind by a dead process and take it. On network file systems, lock and file contents may come from a client's stale cache. A lock file whose removal failed also goes unreported. Locking must hold under all of these conditions.

Today a lock file records user, host, pid, start ticks, boot id, time and a random token, and a holder recognises its lock by those bytes. `Acquire` takes only the guarded path and a waiter. `Release` removes the lock file if it is still ours and reports nothing. A lock counts as this host's when the host name matches. On this host, a holder that is gone (no process, another boot, no flock) is taken over at once. The transaction commits with `ReplaceFile` and a `stillOurs` callback, so the check comes first and the rename follows.

The main flaw is the gap between that check and the rename. A process can pass `stillOurs`, then stall for seconds on an NFS request while another user breaks the lock and commits. When it resumes, its rename still lands and overwrites their work. No re-check closes that window, because any check is followed by an unguarded step. Shortening the window or re-checking after the rename only makes the race less likely.

So I want the breaker to remove the one thing the stalled holder needs, which is its source file. The holder creates its commit file, an empty temporary file beside the target, before the lock exists, and names it in the lock file with a `commit=` line. Anyone who removes a lock that is not theirs deletes that commit file first. The late rename then finds nothing and fails. The order matters: if the lock named a file that did not exist yet, a breaker could miss it. That is why `Acquire` gains a commit name given by a caller that already created the file. Removal gets the same care against caches. I move the lock file aside under a new name and read it there, so the server decides which file I moved. If it turns out to be someone else's, I put it back. Every decision reads the lock as the server holds it, through `ReadFreshly` where the decision is the holder's own.

Same-host detection also needs a machine identity. `ProcessIdentity` gains `machineId`, read from the machine-id files. The lock file gets a `machine=` line, and `LockHolder` parses both new fields. Lock files from older releases carry no machine line, so machines are compared only when both files name one. Otherwise we fall back to the host name and keep taking over older locks. A cloned machine that never got its own id still looks like the same machine. I can only document that.

`Release` now remembers a lock file of ours that it could not remove, and `Leftover()` exposes it. The caller can then tell the user that a later command on this host will take it over, while another host's needs an explicit break. The transaction has to change with this. It creates `commit_` before acquiring, passes its name, and discards it on every failure path and on release. It writes through that file with `ReplaceFileThrough`. When the commit fails and the lock is lost, or `StillHeld` says so, it reports the lock as broken. It also reads the target freshly, so the change builds on the last committed bytes.

Tests should cover these cases:
- A break between the holder's check and its rename leaves the breaker's content intact and reports the broken lock.
- A lock from a different machine id with the same host name is not taken over as gone.
- A lock file with no machine line is still handled by host name.
- A moved-aside lock that belongs to someone else returns to its place.
- A failed removal shows up in `Leftover()`.